Today every exchange with the concentrator over the serial line sleeps for its full fixed wait, even after the answer is already in. The same goes for the settling pause before a new request. Card commands, version requests and card erases are therefore slow, and so are runs of back-to-back requests. Waits should end as soon as the answer to the frame just sent has arrived, and the full timeout should still apply when no answer comes. The settling pause should be skipped when our own last exchange already read its answer whole.

Right now PortaSerial calls AguardaMilissegundos or AguardaSegundos with the full timeout after each envia, in pedeCartaoEmAndamento, trocaCartao, pedeVersao and apagaCartaoDeEnsaio. assenta always sleeps out the rest of kAssentamentoMs since ultimoEnvioMs_. The fix is to use an EsperaResposta member built from meios.ambiente. It is handed the frame's forms (FormasDe) and a way to look at the input without consuming it, so I need a new espiaEntrada on ControleSerial that decodes the buffer and leaves it in place. Its result says whether the answer was taken. I keep that in respostaTomada_. envia sets it to false, and it starts as true because nothing is in flight yet.

I keep both behaviours in assenta. When espera_.fixa() is set, it keeps the old fixed sleep up to ultimoEnvioMs_ + kAssentamentoMs. Otherwise it only waits, until that same deadline, when the last answer was not taken. In every case it discards the input afterwards. PortaBiblioteca gets the same treatment, but reading there consumes the data, so what the wait collects has to be kept and prepended in recebe(). Tests should check that the wait ends early once the answer arrives and that the full timeout holds when it doesn't. They should also check that assenta skips its wait after a whole answer but still waits after a timed-out one.